Every move in a rename batch goes through renameat2 with two full paths, so for each move the kernel walks both paths from the top. Most batches rename items inside a single folder, and that walk adds measurable cost to every move. Moves within one folder should be cheaper, and what the batch does must not change: RENAME_NOREPLACE, stopping at the first failure, and the stop flag.

Today Batch holds paths_, where each move stores its source and then its target, each ended by NUL, and starts_ holds the offset of each source. run() calls renameat2 with AT_FDCWD and both full paths. When source and target share a folder, the kernel resolves that folder twice on every move. I want to open the shared folder once with O_PATH | O_DIRECTORY and rename the two leaf names relative to that fd. I also want to keep the fd open for the following moves as long as they stay in the same folder. A per-batch cache of fds for every folder would be more machinery than the runs of same-folder moves need. So starts_ becomes moves_, a small struct holding the source offset and the shared folder's byte count, with 0 meaning fall back to AT_FDCWD. add() works out that count, and truncate() and size() switch to moves_.

Edge cases: paths with no slash, and paths that end in a slash, take the old route. So do targets in a different folder, and folders of equal length whose prefixes differ. If opening the folder fails, that counts as a failed move and its errno is kept. The test should spread items across two folders, in runs that cross batch boundaries. It should put decoy files with the same names in the other folder and check that no move touches them. It should also check that taken targets are still refused and that the log records the real target location.